The test helper that rebuilds HEIF files from an encoded one copies the whole item-property container byte for byte. When a test adds, removes or changes items, such as a tone map or an XMP item next to the primary image, the association table still describes only the original items. New items cannot carry properties such as an image size, and removed ones leave stale entries. I want each crafted item to hold its own property associations, with the association table written to match the current items. This lets tests build files whose properties are consistent, or are wrong on purpose, for each item.

Today `CraftedHeif::From` finds the `iprp` child of the meta box and stores it whole in `heif.iprp`. `Build` then appends those bytes unchanged between `iinf`/`iref` and `idat`. That works for a straight round trip, but the `ipma` inside names item ids. Any item a test pushes onto `items` is invisible to it, and any item a test drops is still listed. Nothing in `CraftedItem` says which properties an item has, so a test cannot give a grid or an extra image its own `ispe`.

The parser now reads `iprp` into `meta->properties` (one `ItemProperty` per `ipco` child, with its span) and `meta->associations` (item, stored values, wide flag). So I can split the container. I keep the `ipco` box as raw bytes, because its contents are whatever the encoder wrote and tests rarely need to edit them. I keep `ipma` as data on each item: `CraftedItem::properties` holds the stored 16-bit values with the essential bit and the 1-based index. `CraftedHeif` gets `wideProperties` to remember whether indexes were 15-bit. I prefer this to patching the copied `ipma` in place, because rebuilding it from `items` keeps it consistent by construction.

To recover the `ipco` span, I take the first property's box offset minus 8 and read a box header there. I check with `EXPECT_TRUE` that it really is `ipco`, because that only holds for a plain 8-byte header. If the file has no properties at all, `ipco` stays empty and `Build` writes an `iprp` holding only `ipma`. That is unusual, but acceptable for a test helper. `wideProperties` is taken from the item's association, so a file that mixes widths would end up with whichever association it saw last. Encoders write one `ipma`, so this is probably fine.

`Build` writes `ipma` as version 0 with the flag set when wide: a 4-byte entry count, then per item a 2-byte id, a 1-byte value count and 1- or 2-byte values. Every item gets an entry, including items with an empty list. Version 0 limits ids to 16 bits. Without the wide flag, values above a byte would be cut off, so tests that set values must respect the width. The aggregate initialisers in `PhotoWithToneMap` gain a trailing `{}` for the new member, so the tone map and XMP items start with no properties.

A test should pin down three things. First, an unmodified `From` then `Build` still produces a file that the parser reads with the same properties and associations per item. Second, the added tone map and XMP items appear in `ipma` with zero associations. Third, the wide flag survives a round trip. It is also worth checking that a crafted association pointing a derived item at an `ispe` is read back through `PropertiesOf`.